Checking a large MARC file runs on one thread: FileChecker::check() takes each record in file order, because the duplicate ISBN/001 warnings and the file's CNMARC/MARC21 majority depend on the records before it. Reading already happens on several threads, but the checking cannot use them. We want record checking to be split so most of the work can run on worker threads and only the order-dependent part runs in file order. The result must be exactly the same as checking the file in one pass, for every rule set, including duplicates and records whose rule set the file decides.

Today RecordChecker::duplicate() puts each ISBN or 001 key into a fixed pending array and resolves it against the shared DuplicateIndex once the record's other fields are checked. It inserts the warning at the saved position in the output. That ties a record's check to the index and to the file's order. Choosing the rule set works the same way: FileChecker counts how many records chose CNMARC or MARC21 by their own fields, so a record with no choice of its own depends on the records before it.

I plan to split check() into a static prepare(), which touches nothing shared, and a member finish(), which is called in file order. prepare() fills a PreparedCheck with the record's own set, the set it was checked by, its problems, and its duplicate keys as PendingDuplicate entries put in a deferred list instead of the index. finish() counts the own set towards the majority, finds the duplicates in order, and inserts their warnings at the saved positions. If the file turns out to choose MARC21 for a record prepared by CNMARC, finish() checks that record again. Pulling the message building into duplicateWarning() lets both paths give the same text. This beats copying the index per thread, because the first record number of a key only has meaning in file order. The reader side moves to a templated forEachPrepared, so a batch can hold structured results instead of strings.

The edge cases are many. A record can fall back to the file majority under Auto. Duplicates can repeat inside one record, and across records. A record can have more problems than its directory lists; a directory of non-digit bytes is the extreme case. Forced CNMARC and MARC21 must also hold.

The test pins down equivalence. It gathers every sample, real and fuzz-corpus record, adds a record whose directory is 12000 'x' bytes, and appends a second copy of the whole list so every key is met again. For Auto, Cnmarc and Marc21, it runs one FileChecker through check() and another through prepare() and finish(), with encodings from EncodingVote. It then compares each problem's tag, code, severity, rule and message, record by record.